The settings tests pin behaviour nobody asked for. One test requires the stored integer lists to accept every base that C's %i conversion does, including hex and leading-zero octal. Another treats an empty BOOLs list as a required failure. These follow from how the loader happens to parse, not from a settled contract. They would block a cleaner parser, so the suite should check only the behaviour we mean to keep.

Right now `IntegersAreReadInEveryBaseThatPercentIAccepts` writes "0x14" and "-010" into the INTs list and expects `CTavirelDoc::LoadSettings` to give `m_nRefLevel` values of 20 and -8. That fixes the `%i` parsing rules as part of the settings format. No user writes hex or octal into these lists, since the program writes its own values back. So the test guards a quirk, and I'm dropping it. The empty BOOLs row in `EachListMustBeCompleteAndParseable` is similar: the seven-value row already checks that a short list is refused, and whether an empty string is an error or some other state is a choice I don't want to lock in here. The same pruning probably fits the other suites that pin parsing or naming accidents, such as hex fields in the window placement record.

I'm keeping the rest of that table as it is: seven and nine values, a non-number, and "08" as a bad value. Those still pin what matters, which is that an incomplete or unparseable list stops the load. `AShortListStopsLoadingWithTheLevelAlreadyRead` and the close-and-reopen round trip also stay. Before removing anything I'll check that no remaining test depends on hex or octal input, so the suite still passes under the current loader.